Some source lines run too long. In the LibraryFace test, the spinUntil wait after `first.removeItem(20)` sits on one long line, and a benchmark printf format string does too. Wrap them so they fit the project's line-length limit and read easily, with behaviour unchanged.

In the test where two LibraryFace objects share one loaded history, the `ASSERT_TRUE(testsupport::spinUntil(...))` call after `first.removeItem(20)` puts the whole lambda on a single line. That lambda checks that both `first.history()->count()` and `second.history()->count()` reach 19. The line is far longer than the lines around it, probably past the formatter's column limit. I want to break the lambda body onto its own line and keep the same condition. I could shorten it with a helper or a local, but that changes the shape of the test for a purely cosmetic need. Plain wrapping keeps the meaning obvious.

The benchmark's printf format string is also long. There I only move the split between the two adjacent literals so "toggle-to-paint" starts the second piece. The concatenated format stays byte-identical, so the output and the argument order are unchanged. No test needs to change. The existing assertions still pin down that both faces follow the removal.